The fuzz harness for the reply handler counts how often the "disk cleared" hook fires, but it never checks that count. It is only silenced with a void cast. As a result, a handler that skips the clear callback when a disk reply has no marker goes unnoticed. So does one that fires the callback on unrelated replies. The wanted outcome is that every fuzzed reply asserts that the clear hook runs exactly once for a markerless disk reply and not at all for any other reply. That would bring it in line with how the shown-hook count is already checked.

Right now the loop snapshots `shown` and `depths` before each `HandleReply` and compares them after. `cleared` is incremented by the hooks but ignored, apart from `(void)cleared`. For a disk reply whose text lacks the marker, the harness checks only that the effect is `Effect::DiskCleared` and that `DiskKnown()` is false. It never confirms that the hook actually fired. It also never confirms that no other path fires it, whether that is a parsed disk reply, a malformed one, or a non-disk reply.

I'll take `clearedBefore` alongside the other snapshots. In the markerless branch I'll require `cleared == clearedBefore + 1`. I could add a "cleared unchanged" check to each of the other branches, which is how `shown` is handled. A single flag is simpler: I set it in the markerless branch and check it after all the branches, requiring the count to be unchanged when the flag is not set. That covers the parsed, unparsed-with-marker, and non-disk cases without repeating the assertion, and new branches get it automatically. The void cast then goes away because the variable is now used.

One edge case needs care. A disk reply counts as cleared only when `HasDiskMarker` is false. A reply that has the marker but fails `ParseDiskUsage` must leave the count alone. The flag models that correctly. I should still check that the hooks struct increments `cleared` only from the clear callback. The harness itself is the test: it should pin down exactly one clear per markerless disk reply and zero otherwise.